When standard error is closed, or its reader has gone away, a refused command line (for example, `--count 1` with no video or output given) should still exit with its usage status, 2, and must never be killed by SIGPIPE. Today only a failing run is held to that guarantee. A refused invocation deserves the same guarantee, because scripts and pipelines depend on that status.

The ProcessEntry test StandardErrorClosedOrGone now checks one invocation: a run whose video input does not exist. It runs that invocation with stderr closed and with the stderr reader gone, and expects no signal, status 1 and empty stdout. The path where the command line itself is rejected, like `--count 1` alone, probably writes its usage complaint to stderr by another route. If that write hits a closed descriptor or a broken pipe, SIGPIPE could end the process, or the status could change. Nothing tests for that today. I still need to look at the argument-parsing error path in the entry code and make sure it handles failed stderr writes the same way the run-failure path does.

Rather than copy the test, I'll turn it into a table of argument lists paired with expected status, 1 for the failing run and 2 for the refused line. I'll loop over it inside the existing options loop and use SCOPED_TRACE on the status so a failure shows which case broke. Each case should pin down signal 0, the exact status and empty stdout.